Creating the program group reports nothing today. A shortcut or group folder that cannot be written is quietly left out, so the installer cannot tell that post-install work failed. That matters now that a failed install may be kept or rolled back. Creating the group should report failure when the folder or any shortcut cannot be written. The other shortcuts should still be made, and an empty request should not count as a failure.

CreateProgramGroup is declared void, and its comment says nothing is reported: what cannot be made is left out. The host's CreateShellLink already returns a bool, but the result is probably thrown away. Registry entries and uninstall registration are being made to report failure in the same way, and the caller needs all three results to decide whether to keep the install or roll it back. I make it return bool and keep going after a failed shortcut instead of stopping at the first one. Partial output is better than none, and it matches how registry entries still write everything else.

Edge cases: an empty group name returns true, because nothing was asked for. A missing programs folder with a non-empty request returns false, because the group was asked for and not made. A name refused as unsafe is left out without failing. In the test host, CreateShellLink fails for targets listed in a new failingLinks set. The test makes a group of two shortcuts with one target failing. It should pin down a false result and still exactly two link events.